In the transactions form, keyboard users cannot save by pressing Enter while the "&Aceptar" options button has the focus. The button should respond to Enter or Return the same way a click does, while the text boxes keep their own Enter handling. Separately, after a financial type hides the method pages, ticking a non-financial type should bring them back.

The options test saves by calling g.CmdOpciones_Click(1) directly. That skips the keyboard path, so nothing checks that Enter on the focused "&Aceptar" button does anything. I want the form to handle Enter or Return itself: a keyPressEvent that presses the focused push button, only when it is enabled and belongs to this window. I will share that helper with the detail dialog. I prefer this to making the buttons default or auto-default, because the boxes keep Enter for their own rules and no other button should fire on Enter. The header gains the keyPressEvent override. The test should focus CmdOpciones_1, send Return to it, and then check what a click would produce: the msgSeguir() message, one TMPTRANSACCION2 row, and the option states that follow.

I also want to pin down the financial-type rule in TraditionalMethodsFrom2012. On tab 0, ticking type "12" should hide the scroll area of pages. Ticking "05" afterwards should clear ChkFinancieras, and the pages should be visible again on tab 2. That ordering probably needs a look in the type-ticking handler, since the later tick is what decides the visibility.